When the recorder timeline is not following and shows an older stretch of time, every incoming report still triggers a full repaint, even though nothing in the visible window has changed. Under sustained pulse trains this wastes GUI-thread time and stalls the event loop. The timeline should repaint only when new data or a moved recording end falls inside the visible time range, or when it is following the newest time. Views that do show the changed part must still update correctly, and a regression test should hold this behaviour in place.

Today `TimelineWidget::setRecordedSpan` and `dataChanged` both invalidate the cache and call `update()` unconditionally, so each report redraws the whole widget regardless of which times are on screen. When the user has scrolled back and turned following off, those paints achieve nothing. The widget fix makes both paths check whether the changed times overlap the visible window, and skips the span update entirely when neither end moved. This file needs a test that pins that behaviour down.

I could simply skip every repaint while not following, but that is wrong. If the recording's end lies inside the view, new data fills columns that are visible. So the test has to cover the transition case as well as the quiet one. It sets a fixed view starting at 1000000 with span 4000, fires a report at 1002000 inside it, and then fires one at 1500000 that carries the end from inside the view to beyond it. That one must still repaint, because the columns between the old end and the view's right edge change. Only then does a report at 1600000, wholly after the view, have to produce zero paints. At that point the last plot column for `out2` must still read High.

To observe paints I install an event filter that counts `QEvent::Paint`. `update()` itself cannot be observed, and paint events are the real cost anyway. A zero count proves nothing unless pending work is flushed, so a small helper sends posted events and processes the event loop before I compare. Where a paint is expected I wait with `QTRY_VERIFY_WITH_TIMEOUT`, since updates are coalesced and delivered asynchronously.

Finally, the test switches following back on. That must trigger a redraw itself. After that, a report at 1700000 with the fake clock at 1710000 must repaint, and the last column must now be Low. This confirms that following still redraws on every report and shows the newest level. The test slot also needs declaring in the private slots list.